Two integration source files each keep their own private copy of the same coroutine. It waits until the published session generation moves away from a given value, and it counts a closed watch as a change. The copies already differ in name, in signature and in how they take the receiver. I want one shared version so the two uses cannot drift apart.

Right now this file has `generation_left`, which takes a `session::GenerationReceiver&` by reference. The notification file has `generation_moved`, which takes the receiver by value. Both return at once if `current()` already differs. Otherwise both loop on `changed()` until the published value is not `generation`, and both treat a `broken_pipe` system_error as a change while rethrowing any other error. I'll move this into a new `integrations/session_generation.hpp` under the name `generation_left`, by reference. Both files will include it and drop their boost error and system_error includes.

Keeping the by-reference form means `run_notification` can no longer pass the temporary from `session->changes()`. It needs to bind that to a local, `changes`, first, so the receiver outlives the select. I also need to check whether other callers of either helper exist and whether this file still uses anything from the dropped includes. A test should cover: an already-differing generation, a later change, an unchanged republish, a closed watch counting as a change, and other errors propagating.